When analyze runs checks against a speaker's calibration, nothing warns if a check's pitch is far from the pitch of that speaker's calibration takes. A wrong recording or a different speaker passes through unremarked. The wanted behaviour: a check whose pitch is more than 1.5 times, or under 2/3 of, the median pitch of the calibration takes in the same run carries a pitch_mismatch flag. A calibration loaded from a state file keeps no pitch, so checks against it are never flagged. The flag list in the documentation should mention the new flag.

Today each take's row carries pitch_hz and a flags array. The flags cover clipping, quietness, short stretches, missing voiced speech and steady tones. None of them compares a check against the calibration. Because the calibration is built in the same run, its takes' pitches are known. I can take their median as the reference and flag a check whose pitch is above 1.5 times it or below 2/3 of it. A median holds up better than a mean if one calibration take is odd. A ratio band rather than a fixed gap in Hz fits both low and high voices. A calibration restored from a state file has no stored pitch. Adding pitch to the state format would widen this change, so in that case I skip the check and raise no flag. The documented flag list needs the new name and its rule.

The test uses the existing alex calibration, whose takes sit at about 101.4, 102 and 109.2 Hz, a median of 102. Three sine tones serve as checks. At 140 Hz the ratio is about 1.37, which is inside the band. At 160 Hz it is about 1.57, just over 1.5, so it is flagged. At 245 Hz it is well over. The test confirms that each tone's pitch_hz lands within 2% of its frequency, so the pitch tracker is not the thing under test. It then looks up pitch_mismatch in each check's flags. The run writes s.json with --state. A second run that loads only that state and checks the same files must show no pitch_mismatch anywhere, which pins the state-file case.

The run should emit six JSON lines, three for calibration and three for checks, with the checks last. I assert that count before indexing, and I need std::find, which means including algorithm.